Several rough edges in the main window need fixing.

- Child windows show the toolkit's logo instead of the program icon.
- Tile and Cascade can push the main window past the screen.
- Opening or closing the sequence loader pane over a maximized function window shifts every menu sideways.
- With sequences loaded but the entry line empty, sending says the work list is empty, which is wrong.
- Converting three-letter to one-letter code silently drops D-/L- prefixes.
- After a database recovery the grids keep showing the old rows.
- On first start the window is often too small for the largest function.

Today the main window never sets a window icon, and `AddSubWindow` only adds the child, marks it to delete on close and wires its signals, so every child window falls back to the toolkit logo. I'll set the program icon on the application in the constructor, so later windows and dialogs inherit it, and copy it onto each new subwindow explicitly. The subwindow frame does not reliably pick it up by itself.

The MDI area is built in `BuildBars` with only a background. Without scroll bars it asks for room for its largest child, so Tile and Cascade can grow the main window beyond the screen. Setting both scroll bar policies to as-needed keeps the workspace at its size and lets oversized children be scrolled to. That is simpler than clamping geometry after each arrange action.

The menu shift comes from `ToggleSequenceLoaderPane`. Hiding `FMdiArea` hides a maximized child, and the child takes its system-menu button out of the menu bar's top-left corner, so every menu slides left. Keeping the area visible is not an option, because hiding it is the point of the pane. Instead I'll measure the corner widget's width before hiding. If afterwards the corner is empty, I put in a fixed-size empty box of that width, one pixel high. The menu bar lays corner widgets out by size hint, so the box has to report a fixed `sizeHint`, not just a fixed size.

On close, I clear the corner only if it still holds my placeholder, since a maximized child may already have put its button back. Then I delete the placeholder later, through a `QPointer` member, so a stale pointer is harmless. If nothing was maximized, the width is zero and nothing is added.

The smaller items:
- In `SeqDnLoadToFunction`, an empty entry with sequences loaded should say "No sequence is entered." and keep the old work-list message otherwise. This relies on the pane exposing a loaded-sequence count.
- After `Seq321`, I'll ask the translation facade how many chiral prefixes the source text carried and report it in the status bar, with singular or plural wording, so the user knows to undo if needed.
- `RecoverDatabase` should pass a callback that reloads all tables through `AEDB()` and report success. The database-side function needs to accept that callback and return whether recovery happened; I still need to check its signature.

For the initial size, `InitMDIHeight` currently only sets a golden height. I'll then measure the largest tab function. Each function window is created, shown off-screen with `WA_DontShowOnScreen`, and posted layout requests are flushed so controls take their real sizes. I read each panel size and discard the window. Adding the difference between the main window and the MDI viewport gives the room needed. I grow the window only if that room is larger, bounded by the screen work area minus the frame, and re-centre it. This depends on the child template exposing a panel size and on a screen-work-area service; both need checking. If the work area is invalid, nothing changes.

Tests should pin down three things:
- The File action's geometry in the menu bar stays identical with the MW function maximized, both with the loader pane open and after closing it.
- Clearing the entry with sequences loaded and pressing send shows exactly "No sequence is entered."
- A three-to-one conversion of text with D-/L- prefixes produces the status message.